Any user can currently start editing a stone record once one is selected, whether or not their account is allowed to edit. Starting an edit should be refused, with the standard permission message, for users who lack edit rights. That keeps record changes limited to authorised users.

Right now beginEdit checks only that form.id is non-zero. If no stone is selected it informs the user and returns false. Otherwise it sets state.mode to EditState::Editing, and it never looks at who is logged in. The context already carries the current user, with an AllowEdit right. The diamond detail screen will also gate memo assignment on m_ctx.user.AllowMemoAssigning and call MsgPermissionModule for the message, so I'll follow that pattern. For that I need the header that declares the user and permission helpers.

I'll put the permission check after the no-selection check, so a user with nothing selected still gets the "No Stone is selected!" message first. A denied user gets the shared permission message, beginEdit returns false, and state.mode is never changed. I still need to check whether other entry points, such as adding or deleting a stone, need the same gate. A test should cover three cases. With AllowEdit false and a selected id, beginEdit returns false and the mode is unchanged. With AllowEdit true, it enters Editing. With id 0, the selection message still comes first.